A GUI test whose dialog answerer still has unused steps, or has recorded an error, only fails if that test remembers to check the answerer at the end. A forgotten check lets a wrong or missing dialog pass silently. The answerer should fail the test on its own when it goes out of scope. It should not add a second failure on top of one already reported.

Tests also need to see every caption the wait dialogs of long work take, in order, and not just the one on screen when an action fires. A watcher that only collects captions should need no action.

Today CModalAnswerer's destructor only stops its timer. AllAnswered() and Report() exist, but a test must call them itself, as in QVERIFY2(user.AllAnswered(), qPrintable(user.Report())). The dialog tests do this by hand. Any test that leaves it out ignores a step that never ran, a button that was missing, or a dialog left open. The answerer still closes such a dialog and records an error, so the command returns and the test goes green. That weakens the promise in the header that the test fails instead of hanging.

I want the destructor to do the check. If !AllAnswered() it calls QTest::qFail with "modal dialogs: " plus Report(), guarded by !QTest::currentTestFailed(). The guard matters: when a QCOMPARE has already failed and returned early, the answerer probably has steps left. A second failure would only bury the first one in the log. I prefer qFail to an assert or abort, because qFail marks the current test function failed and the run goes on. Once this is in place, the explicit QVERIFY2 calls in the tests are redundant and come out. The header comment should state that the answerer fails the test when it goes.

One edge case needs a look. Stop() only stops the timer, so an answerer stopped with steps still queued now fails when destroyed. I need to check the callers of Stop() and any test that queues steps on purpose without expecting them all to run. Answerers that outlive a test slot would call qFail outside a test function, so I should confirm that every answerer lives inside one slot.

While here, I am trimming the answerer's surface. ThenKey, Seen(), Errors() and PendingSteps() probably have no callers left, and the destructor covers what PendingSteps and Errors were checked for. Before removing them I still have to grep for uses. The header pulls in QtTest and QtWidgets whole, so the test files and the instrument helper can drop their own Qt includes. sCaseTrace and Check shrink to one-liners with the same behaviour.

For the wait dialogs, CWaitWatcher now polls and acts on the visible dialog once. That misses captions a dialog shows between polls, and it cannot be used just to observe. I want fnAct to default to empty, so a watcher can simply collect. An eventFilter records every caption in a Titles() list, in the order the captions appear. A static Visible() finds the wait dialog currently on screen for both the poll and the tests. A destructor is needed, probably to remove the filter, so no dangling watcher sees later events. The instrument helper's comment about a watch over the wait dialogs then no longer fits. Its tests should probably switch to CWaitWatcher, which still needs checking.

The tests should pin down several behaviours. A test whose answerer leaves a step unused fails with the "modal dialogs:" message. A test that fails first on a QCOMPARE shows only that failure. The C3ButtonsDialog tests still pass without their closing QVERIFY2. A watcher built without an action gathers the captions of a multi-stage job in order, and CancelAt still cancels at the given status.